When the method reader reads a saved translation, it accepts many values within ranges wider than the fields that set them today, so that translations saved with earlier, looser fields still open. Those ranges are bare numbers in the reader, or an extra "earlier" range merged in per element, and no test holds them. Someone tidying the reader could tighten a value to its field's range and quietly stop old files from reading. The reader's ranges should be stated once, in one place, and a test should pin each one at both ends: the end value reads, a value just beyond it does not.

Today the gradient reader passes literal bounds into `read_value_list`: 0 to 1001 for a level's %B, -0.0000001 to 10000 for its flow, and -35 to 10000 for its time. `read_kept_values` gives each kept element a field `range` plus an `earlier` range and widens one by the other with min and max. The numbers are correct, but they are scattered and unnamed. Nothing says which of them are deliberate compatibility ranges, and no test would fail if one of them moved.

I want each of these ranges named next to the field ranges, in the kept value ranges header. That gives `saved_injection_volume_range`, `saved_column_length_range`, `saved_column_diameter_range`, `saved_particle_size_range(diameter)`, `saved_column_factor_range`, `saved_detector_volume_range` and the three level ranges. The reader then calls those functions instead of carrying literals or an `earlier` member, and `read_value_list` takes a `value_range` rather than two doubles. I prefer one function per saved range over keeping the merge. The merge hides the real bound behind the field's range, so the effective range changes whenever the field's range changes, and that is exactly the drift I am guarding against. The header's comment on the column factor also has to change, since it now points to the new ranges instead of describing 0.01 to 10 inline.

Particle size is the awkward one, because the reader has taken up to 100000 µm or 490 times the diameter, whichever is more. So the function takes the diameter and returns the max of 100000 and `particle_size_range(diameter).high`. With a 1000 mm bore that comes to 490000 µm. The test needs a separate row that sets `<di>` to 1000 alongside the particle size, or the wider case would never be exercised. The flow's low end sits a hair below zero on purpose, so that a level flow of exactly 0 reads. Its "just below" value therefore has to be -0.0000002, not something coarse.

For the test, each row gives the text to replace in `translator_example` and a template with `#` for the value. It also gives the named range where one exists, the hand-written ends, and four edge values: at the low end, just below it, at the high end, just above it. I compare the named function's `low` and `high` against the hand numbers. That way the comment and the code have to agree, and so do the ranges file and the test. Then, for each edge, I `restart()`, substitute the value, read, and expect `text_valid` to be true on the even positions and false on the odd ones. The rows also cover the translated column's length, reached through a longer context string. That row has no named range to compare, so it only checks the edges. Dwell and extra-column volumes go in too, although they read within their field ranges of 0 to 1000 mL and 0 to 2000 µL, so the test covers their ends as well. Both detector elements, plain and translated, use the same saved range. Splitting the edges needs `<sstream>`.

The "just above" steps differ by row, from 0.001 to 0.1 depending on magnitude. Each has to land clearly past the end rather than round back onto it, so I keep them visibly outside the bound for the size of the number.

Column factor's saved range is named, but this test does not exercise it. The reader's use of it probably still needs a look to confirm it goes through the new function as well.